The settings file is written in place, so a failed or interrupted write can leave it damaged, and a failure cannot be seen. A new data folder can also be accepted even when the file cannot store it. Saves should be whole-file and only happen when something changed. A cancelled write error should reach the caller. Folders the file cannot hold should be refused up front.

Today Settings::save returns nothing and writes record 1 straight into the open settings file: version 200, sort order "D" or "A", bold -1 or 0, and the reserved fields at offsets 579 and 581 kept. If a write error is cancelled, the caller never hears of it. The contacts and roster rewrites now route through files.change with a description, so I want the settings to follow the same pattern. I move the record-writing body into a private writeRecord and make save wrap it in files.change("Saving the settings"). It returns that bool, so the file is replaced whole, only when its contents differ. I trim the existing layout comment, dropping the sort order and bold values.

The folder field is 145 characters wide and stored in Windows-1252. So I add folderRefusal, which takes the folder with its trailing "/" and returns a readable reason, or empty when the folder fits. I check length first, then each character against TextCodec::canStore. DataFolderWindow::ok should call it before closing files, so a refused folder leaves the old one untouched. It should then save at once. Other callers of save probably need a look now that it returns bool. Tests should pin down: exactly 145 characters passes and 146 fails; a non-1252 character is named in the message; and an unchanged save leaves the file untouched.